The "BackgroundPool" name misleads. The header exposes two things: a shared thread pool for heavy work, and a call that lowers the OS priority of the calling thread. The name makes the priority-lowering step look like pool membership. Rename it so each call says what it does, with no change in behaviour.

Today `BackgroundPool::instance()` returns a lazily built static `QThreadPool` parented to the application. `BackgroundPool::enter()` lowers the current thread's priority once per thread, using a thread_local flag. Callers like `IndexFetchJob::decode` submit work to the pool and then call `enter()` inside the task. `MemoryBudget::Share::take` has a different job: before blocking on `m_room`, it releases its pool slot with `releaseThread()` and reserves it again afterwards. That way, queued work that could free budget gets to run. The name "enter" says nothing about priority, and the class name makes the priority change sound optional. I'm renaming the header to `backgroundpriority.h` and the methods to `pool()` and `lowerThisThread()`.

A pure rename keeps things small. Splitting the pool and the priority logic into separate units would be more churn for no gain. In `take`, only the include and the two pool accessor calls change. The wait loop and the release/reserve pairing stay exactly as they are. I'll update the comment on `take` in memorybudget.h to say "background priority pool". I still need to grep for remaining `BackgroundPool` uses and the old include path, and check the build file lists the moved source. Existing tests should pass unchanged. At most, a test should confirm `pool()` returns the same instance across calls.